Code that reads an input file's objects during an update uses the raw scanner no matter what kind of document the writer is producing. A raw update, the update of a parsed document, and a new document with no input should each read input objects in their own way. A new document should read nothing, even where a raw scan would find the object. Tests should exercise each of these ways.

Today `InputUpdate` writes a small classic-table PDF, and `Begin` then prepares the context the way opening a parsed file for an update does. It takes the output, continues offsets after the input's size, hooks the raw scanner to the file with `ReadInputFrom`, records each object's offset and binds the update target. Nothing in it says which road the context is on. That was fine while reading went through the raw scanner regardless. Once shared code dispatches through the context's road, a context that has only been given an input reader will read nothing. So Begin has to put the context on a raw update's road right after hooking up the reader. I keep this as its own step rather than folding it into `ReadInputFrom`. The update of a parsed document probably also has an input file, so attaching an input is not the same as choosing the raw road. I also update the class comment to say the context is on that road. The bookkeeping header changes its name, so the include changes with it.

Every other helper that scans input in tests needs the same extra step after `ReadInputFrom`. That includes the fuzzer, the annotation merge test and the font resource test's `UseInputFile`. A test should use this fixture to pin down a few cases. Object 4 read on the raw road should come back as the file's own text. A number the file lacks should return nothing. The same context with no road should read nothing, even though a raw scan would find object 4.